The monitor's graph-mode screen code still reaches its helpers through loose, prefix-named globals like gTypGrpWindows, subApplyGraphControl, fnkAttachGraphControl and fnkChannelHeader. The shell side is moving its window helpers into its own namespace, so this screen code now mixes two naming styles. That makes ownership unclear and invites clashes in the global scope. I want the graph window state and the channel-header helpers that this screen uses to be owned by the monitor module under consistent names. Behaviour stays exactly the same: window setup, placement, colour changes and channel-count updates should act as they do today.

Today the graph-mode screen hooks call free functions and a global vector with old prefix names. mainWindowLoading calls subInitGraphWindowStates. mainWindowLoaded loops over gTypGrpWindows to clear offsetLineFlag. prepareWindow and windowPlaced bounds-check an index against gTypGrpWindows.size(). setColours walks every entry and calls subApplyGraphControl. The registered "frmGrp_A" factory calls fnkAttachGraphControl, and the "frmCommon" factory calls fnkCreateChannelHeader. The ChannelHeaderPart's channelCountChanged fetches the header through fnkChannelHeader.

The helpers themselves are fine. The trouble is where they live and what they're called. The shell layer is gaining namespaced equivalents such as shell::showForm, shell::screenWindow and shell::sidePanelNames, so the graph-specific pieces should follow the same pattern. I'll put them in the mon namespace, where GraphModeScreen and registerScreens already sit. The new names are mon::graphWindows, mon::initGraphWindowStates, mon::applyGraphControl, mon::attachGraphControl, mon::channelHeader and mon::createChannelHeader.

I could keep the old names as thin forwarding aliases so nothing else breaks. That would leave two spellings for the same thing, which defeats the point, so I'll rename at every call site instead. I'll spell the mon:: qualifier out even inside mon:: member functions. It reads clearly next to the shell:: calls, and it keeps the call unambiguous if any global of the old name lingers during the move. subReSetGrpDisplay and fncFenwickLoadResString aren't part of this step, so I'll leave them alone.

The logic has to stay the same. The index guards keep their exact form: reject when number is below 0 or at least the vector size. The int cast of the size stays too. The pendingNo check in prepareWindow is untouched. windowPlaced still clears ActGrp1.P_OnOff, applies the control, then calls subReSetGrpDisplay(0). The definitions and declarations of the old names live elsewhere and have to move into the namespace in the same step. Any other callers of gTypGrpWindows or the fnk/sub helpers still need a look so nothing keeps a stale reference. The compiler will catch anything I miss.

For testing, the main check is that everything builds and links with no old symbol left. Beyond that, a test should pin behaviour. Out-of-range window numbers in prepareWindow and windowPlaced must do nothing. setColours must set pictureBackColor and the ActGrp1 colours on every window. After mainWindowLoaded, no window should have offsetLineFlag set. Creating "frmCommon" should give back a header that channelCountChanged then updates.